The rules benchmark carries its own option parsing, its own peak-memory reading and its own stdout formatting. Other benchmarks need the same things, and hand-written copies drift apart in how they reject bad options and how they round and print figures. The rules benchmark should use the same option handling and output format as the rest of the bench tool, with the printed figure names, units and decimal places kept as they are. Its header comment should also list the per-CPU-second throughput figure and document the `--messages` and `--known` options with their defaults.

Today `runRulesBench` parses `--messages` and `--known` through a local `readCount`. That function leaves the default alone when the option is absent. It fails when the value is missing, does not parse, or is not positive, and any failure prints the usage line and returns 2. Peak memory comes from a local `peakMemoryMiB` that reads `ru_maxrss` from `getrusage`, which is in KiB on Linux. Results go to a local `QTextStream` on stdout, one line per figure in the form name, value, unit. Durations use three decimals, memory uses one, and the two throughput figures are rounded with `qRound64`.

None of that is specific to rules marking. Any other benchmark mode that takes count options or reports memory would have to copy it, and the copies would disagree on edge cases and formatting. So I'm moving the generic parts into a shared bench utility header and having this file call `bench::intOption`, `bench::peakMemoryMiB` and `bench::printFigure`. I considered keeping `readCount` and only sharing the printing, but the option contract is exactly what should match across modes, so it moves too. With `peakMemoryMiB` gone, the `sys/resource.h` include can go. `time.h` stays because `threadCpuSeconds` still uses it.

The option handling is the subtle part. The new code treats the option as rejected only when `intOption` returns exactly zero, since a `std::nullopt` compares unequal to 0 and falls through to the default via `value_or`. For this to match the old behaviour, `intOption` must return nullopt only when the option is absent. It must return 0 for a missing value, a non-numeric value, and a zero or negative value. I still need to check that it maps negatives to 0 and does not return them as-is. Otherwise `--messages -5` would pass the check and set a negative size, which `readCount` used to reject.

On output, every line has to come out byte-for-byte as before, because anything that scrapes these figures keys on name, value and unit. Counts like `sizes.messages`, `marked` and `rules.knownList.count()` should print as plain integers. The last of these is probably `qsizetype`, so `printFigure` needs an overload or template that takes it without ambiguity. Durations pass 3 decimals and memory passes 1, as they did. The throughput figures pass no precision, so the no-precision path on a double must round to the nearest integer the way `qRound64` did, not truncate. I need to confirm that against the helper. Error text still goes to the local stderr stream. Since figures now go to stdout through the helper, I should check that it flushes, so the figures aren't lost or interleaved oddly at exit.

The header comment gets `rules.messages_per_cpu_second` next to the wall-clock figure and an options line with the defaults of 10000 messages and 100000 known-list entries. I should check that these match the `BenchSizes` initialisers before writing them down.

A test should run the rules mode with small sizes and check that each expected figure name appears once with the right unit and decimal count. It should check that `--messages 0`, `--messages -1`, `--messages` with no value and `--known abc` each exit with status 2 and the usage text. It should also check that omitting both options still uses the defaults. If the shared helpers get their own unit tests, rounding of a half value in `printFigure` and the absent, zero and negative cases of `intOption` are the cases to pin down.